When an update or restore runs with --yes, the recurring "ZEPHOR not ready. Keep waiting?" question gets an OK every time, so an unattended script can wait for READY forever. The wait should be bounded: OK only until a set number of minutes have passed (ten by default, adjustable with --ready-minutes), then Cancel, so the run ends with an exit code a script can act on.

RunOnTerminalWithCode currently takes one extra answer, eraseAnyway, and registers it with the ConsoleView under kEraseAnywayQuestion. Every other question, including the keep-waiting one, gets the general answer. With --yes that is an OK for every one-minute prompt, with no end. Rather than add a second loose parameter, I am replacing eraseAnyway with a CarefulAnswers struct that holds both careful answers. Its defaults, Cancel for the erase and 10 minutes, keep existing callers as they are. The port command that erases now passes CarefulAnswers{...}, and the update commands fill both fields from their options.

ConsoleView::AnswerFor gains an okLimit, so I register kKeepWaitingQuestion (probably declared in database_restore.h, which I include) with the general answer and a limit of readyMinutes − 1. The prompt comes after each minute, so after readyMinutes minutes the answer turns to Cancel. std::max clamps --ready-minutes 0 to a limit of 0, which means Cancel on the first prompt. The limit only changes OK answers, so --no and interactive asking are untouched. Tests should pin down the OK count for a given limit, the 0 case, and that kAsk still prompts.